When a client closes a serial line but has not yet removed its lock file, the kernel can hand the same pseudo-terminal number to devsim right away. Devsim then advertises a slave path that is still locked, so a client trying to open it fails. Devsim should skip any pseudo-terminal whose serial lock still stands, and the path it hands out should always open.

Devsim starts a simulated device on a freshly allocated pseudo-terminal and reports its slave path through slavePath(). A client can close its line before it removes its lock file, and the kernel reuses a freed pts number at once. So devsim can be given a line whose UUCP-style lock under /var/lock still stands. The lock belongs to a live process, so it is not stale, and the serial port open then refuses the line. The fix belongs in devsim's allocation. When the lock for a candidate slave still stands, devsim should keep that master open and take another pseudo-terminal. That way the kernel cannot hand back the same number. Devsim should then release the held masters. Waiting for the lock to clear is the other option, but it could stall indefinitely and depends on the other client's timing.

The test reproduces this. It opens a master with posix_openpt and reads its ptsname. It takes a QLockFile at /var/lock/LCK.. plus the path after /dev/ with slashes turned into underscores, which probably matches the name the serial port code checks. It then closes the master so the number is free while the lock stands. After that, devsim.start must succeed, slavePath() must differ from the freed line, and the port must open. If /var/lock is not writable, the test skips, since no such lock can exist there.